A pipe frame read can take much longer than its time-out today. Every partial read waits the full time, so a peer that sends a few bytes at a time can hold a connection open almost without limit. Each frame should finish within one overall time budget.

Trust in the other end is judged by the executable behind its process id. If that process has exited and the id has been reused, the verdict is about an unrelated program. A process created after the connection should be treated as not the peer. That case should be told apart from a peer that cannot be identified.

Today `read_exact` loops until it has `count` bytes and passes the same `timeout_ms` to every `pipe_io` call. `read_frame` then calls it twice, once for the header and once for the payload, each with the full `timeout_ms`. The budget therefore resets on every partial read. A peer that dribbles one byte just inside each wait stretches a frame by roughly the frame length times the time-out. Shrinking the time-out in `read_frame` alone would not help, because the reset happens inside the loop. The loop itself has to work against an absolute `GetTickCount64` deadline, waiting only for what is left each time. I keep `read_exact` as a thin wrapper that sets its deadline `timeout_ms` from now. `read_frame` takes one deadline at its start and shares it between the header and the payload. When no time is left I still issue a read with a zero wait, so bytes that have already arrived count. A zero-byte read still fails.

For the peer, the client's `server_trusted` takes the pid from `GetNamedPipeServerProcessId`, gets the image through `process_image_path`, and checks it against the trusted directory. Nothing ties that pid to the process that was there when the pipe was opened. I will record a connection time with `GetSystemTimePreciseAsFileTime` when the pipe is opened or accepted. I will then compare it with the process's creation time from `GetProcessTimes`. The precise clock matters so that the connection stamp is not earlier than a creation time taken before it. I read the image and the creation time from one `OpenProcess` handle. Reusing `process_image_path` plus a second open could end up asking two different processes.

The result needs four outcomes, not a bool: trusted, outside, reused, and unidentified. The client then falls back to the pipe owner check only for unidentified. A reused pid gives untrusted, with no second chance by owner. The exact comparison between creation time and connection time, including how equal times are treated, lives in `process_predates_connection`, and I still need to look at its boundary. The server side probably needs the same stamp at accept time and the same check. Those call sites still need a look. `process_image_path` stays declared for its other users.

Tests should cover these cases:
- A peer that writes a frame slowly, byte by byte, fails at about the deadline instead of after many time-outs.
- A zero-length payload still succeeds.
- Data already present when the deadline has passed is still read.
- A process created after `connected_at` yields reused.
- A pid that cannot be opened yields unidentified with an empty image.
- An image inside or outside the directory yields trusted or outside.